In the grade sheet, clearing a number cell by typing only spaces does not act like clearing a text cell. If the cell was already empty, the grade handler is never told, so it cannot clear the grade. Also, when the handler that checks an edited value throws, the grid should not go on to post that value. The edit should be dropped, the row put back, and the error shown. Grade entry now relies on the handler seeing every emptying edit and on a rejected value never being stored.

Today `SkrivFraEditor` converts the editor text to Windows-1252. If that fails it reports the error and stops. If the converted value equals what the model already holds for that row and column, it returns early. Otherwise it writes the value, calls `Varsle(VedRedigert)`, and posts. A number cell filled with blanks therefore carries a string of spaces toward an integer field. Where the cell was empty, a cleared value would compare equal and return before the handler runs. The grade handler, `dbgKarakterEdited`, treats trimmed-empty text as "clear this grade" and calls `SlettKarakter`, so it needs to run even then.

My fix works only on number columns. When every character of the converted value is at or below space, I clear the value and skip the equality check, so the write and the handler always happen. I test only number fields because in a text field spaces can be real content. The empty string itself is not caught, since the all-blank test requires a non-empty value. An untouched empty cell still takes the early return. To tell the column's type I look up its field in the table's field list (`FinnFelt`, `Felter`). That lookup goes into a small helper that returns nullptr when the grid has no table or the field is missing. A missing field then reads as "not a number field".

For the handler I replace `Varsle` with an explicit call wrapped in a try. The handler is the check on the value, so a throw means the value failed. I cancel the edit if the table is still editing, report the message, and return without posting. Otherwise `Post` would store the unchecked value. I still need to look at what `Varsle` did with exceptions, so I don't lose existing behaviour elsewhere. I also add a maximum-length helper for text fields, meant for limiting the editor; where it gets applied needs checking.

Tests should cover these cases. Spaces typed into an empty integer cell must call `VedRedigert` with the value cleared. The same spaces in a text cell must stay ordinary content. A handler that throws must leave the row unchanged and not posted, with its message reported. Unchanged text must still skip everything.